The surface scan, the random read and the zero-fill erase drive the disk one block at a time: position, transfer, wait, repeat. On a device that could take many requests at once, the walk therefore runs far below what the drive can do, and the report gives no hint of how the device was reached. I want these walks to keep the device busy with several larger transfers in flight where the platform allows it. The per-block behaviour must not change: progress, the latency map, bad-sector recording, erase error prompts, stop handling and the final flush. The report should say which transfer engine and shape were used.

Today sectorLoop allocates one page-aligned buffer, the larger of the block size and a fixed 1 MiB. It zeros that buffer for an erase, opens the drive, and then for every block does the same things in order. It checks for a stop or a full bad-sector table, works out the start with blockStart, calls drive.seekTo, and then makes a synchronous drive.read or drive.write timed with platform.monotonicMicroseconds. Only then does it deal with the outcome. So there is never more than one request outstanding, and the time between requests is pure idle on the device. That serialisation is the cause. A bigger buffer alone would not fix it, because the drive would still wait for the host after every request.

I will let the platform hand out a block queue for the open handle in the right direction with openBlockQueue. A pipeline built on that queue pulls planned blocks from a small generator and returns results in order. The generator is a lambda that calls blockStart with its own counter and RandomDraws, stops at lastBlock or at plan.end, and yields a start and a count. The pipeline's shape comes from the queue's limits, the block size in bytes, and whether placement is random. I prefer this to reworking the loop into its own asynchronous code. The loop's body keeps its fixed order: stop check, progress, outcome, bad-sector question, timing, current sector. The loop only consumes a result, where before it performed a transfer. The buffer code, the aligned delete and the <new> include go away, because the pipeline owns its memory. The comment above blockSectors still speaks of the transfer buffer, and I need to check that blockSectors does not lean on the 1 MiB constant I am dropping.

The failure mapping needs care. If no queue can be opened, I close the drive and report kTestErrorNoDrive. If the pipeline cannot be built, I close the drive and report kTestErrorUnknown5, as the failed allocation did before, except that the drive is now already open and must be closed. A result the queue would not take (sent false) stands in for a failed seek and ends the walk with kTestErrorSeek. For writes, the device-gone check must read the error carried in the result, not platform.lastError. With several requests in flight, the last error is no longer tied to this block. Reads still go to recordBadSectors on the drive handle.

Stopping is the new edge case. A stop request or a full bad-sector table breaks the loop while later blocks may still be in flight. So I call pipeline.stop() before the flush and before the drive closes. The flush still goes through drive.flush, and only when writes are done and no stop was asked for. Progress still counts by the loop index i, not by the generator's counter, so it moves as results arrive. The latency map takes result->microseconds, which the queue has to measure per request.

Other code has to follow. TestRunValues gets a transfer-engine string, written here as the engine name plus the request KiB times the in-flight depth. SimPlatform needs a queue of its own. Its transfer takes an explicit byte offset that leaves the handle position alone, and it hands back the media time so the queue can advance the simulated clock itself. Its placementError tells the queue when a request cannot be placed. A per-drive queue model sets depth, the maximum transfer size, and per-request and bandwidth costs. The write-tracing test platform should fall back to the base one-at-a-time queue, so its seek-and-write trace stays valid.

Tests should pin down several things. The per-block order and the erase write trace must stay the same under the fallback queue. A stop in the middle of a deep queue must drain before the flush and the close. A drive that vanishes during an erase must end it with kTestErrorNoDrive without prompting once per block. Bad sectors found by a read must still land at the right starts. The latency map should agree with the simulated clock. The engine text should reflect the shape chosen from the drive's queue model.